Renders say nothing about how loud the output came out unless level measurement is requested. That measurement costs time on every sample, and it never says whether samples went past full scale, where whole-number output formats clip them silently. Users want the peak level, and any overs, reported on every render. Some also want the rendered output to feed a spectrogram.

Today RenderResult fills in peak and rms only when RenderOptions::measureLevels is set. The render loop computes both together: it skips the whole per-channel pass when the flag is off, and when the flag is on it takes the maximum of fabs and adds up the squares. I want the peak always. It costs little next to the chain itself, and the summary can then print peak dBFS on every run. Counting samples whose magnitude is above 1.0 belongs in that same always-on pass, so the new field overFullScale rides along. RMS stays behind the flag, and its comment has to say so now.

The peak is kept in a local per channel and written back after each channel. A silent output leaves the peak at zero, so the summary must print minus infinity there rather than take a log of zero. Adding a Spectrogram pointer to the options means render must feed it the output when the pointer is set, so Spectrogram.hpp has to be included. Tests should check the peak with measureLevels off, count exactly the samples strictly above magnitude 1, and check that rms stays 0 without the flag.